The bit-rate mismatch error in SocketCanAdapter::initCan is wrapped in an awkward place. The message text should stay exactly as it is, but the concatenation should be laid out the way the project's formatting style expects, so the formatter check stops flagging it.

When initCan finds that a channel's configured rate differs from the rate implied by timing0 and timing1 by more than 0.001 of the wanted rate, it clears ch->initialised and returns m_failure.fail with a long concatenated message. The concatenation currently breaks after the first to_string, which strands " bit/s, not " at the start of the second line. That layout probably doesn't match what the formatter produces for this column limit.

I'll rewrap only the continuation lines. " bit/s, not " moves up onto the first line, and the lround part starts the next one. The operands, their order and the text all stay the same, so the error string is byte-identical and behaviour doesn't change. No test needs to change. Any existing check on the mismatch message should still pass unchanged, and running the formatter over the file should now leave it as it is.